When a single frame is shown and written to a directory or file name, the user cannot choose the format of the written still. Frames written this way should honour a chosen still format, the same control a user would expect when saving frames. Existing callers should keep working unchanged.

Today ShowFrame takes a directory, the frame index, fps and a file name. It hands the frame to the frame fetcher, which fetches it and writes it when a directory or file name is given. It returns at once, true unless no video is open. Nothing in the signature says what format the written still should be in, so the writer probably falls back to some fixed default. I want to pass that choice through.

I'll add a const stills::StillSettings& parameter, defaulted to {}, so current callers compile and behave as before. Putting it at the end keeps the argument order stable. The settings have to reach the frame fetcher along with the frame, because the write happens there, not in ShowFrame itself. Since that write happens later, the fetcher has to keep its own copy of the settings rather than hold the reference. Batch frames go through worker_handover.cpp and need a separate look. A test should check that a default-constructed setting writes what is written now, and that a non-default one changes the output format.